The step-rate benchmark's window run cannot be left unattended. It reads whatever cfg.ini sits in the folder it starts from. If anything opens a message box, question or file dialog, the run stalls waiting for a person. It also never checks whether the window still responds to keys such as Esc or Pause while the machine steps. It sets no target for how much of the requested rate the window must keep, and it does not try a very fast rate. I want a window run that works unattended, uses known settings and reports responsiveness against goals.

Right now `with_window` builds a real `QtDesktop` and constructs `MainWindow` in whatever folder the benchmark was launched from. The window reads cfg.ini from its working folder, so the ratios and travel limits come from wherever the run happens to start. If that file is missing or odd, or if a move reaches a limit, the window can open a message box or question. With nobody at the machine, the benchmark then blocks forever. The rates in `kRates` are 1000, 5000 and 20000 Hz, with step counts sized for about two seconds each (three at the slowest). `print_step_figures` reports the achieved rate, but nothing says how much of the requested rate the window has to keep.

Part of why this matters now is that `WindowOperator::process_messages` is changing. Instead of calling `processEvents` before every step, it will let messages through at most 1000 times a second on the engine's clock. That makes fast steps cheaper, but it is only acceptable if a key is still answered within a millisecond or two. The benchmark should measure exactly that, and it should push to a rate where the per-step cost of polling would otherwise dominate. So I add a 100000 Hz rate with 200000 steps.

For unattended runs I am replacing the desktop rather than trying to keep dialogs from appearing. Every box and file dialog on `UnattendedDesktop` prints its text to stderr and ends the process with status 2 through `std::_Exit`. That turns a silent hang into a visible failure that names the cause. `_Exit` skips destructors, so a half-stepped window is never torn down. `end_program` still exits normally, and `open_url` does nothing. For settings, I write a cfg.ini into a `QTemporaryDir` and make that folder current before the window exists. The file uses the 0.0025 mm factory ratios, zero backlash, and travel limits of 100000 that no benchmark move reaches. If the folder is invalid, the file cannot be opened, or the folder cannot be entered, the run stops with status 2. One thing still needs a look: the temporary folder is removed while it is still the current directory at exit, and I should check that this is harmless on every platform we build on.

To measure responsiveness I use a small `QObject` probe rather than synthetic key events. It posts itself a `QEvent::User` and times, with a `QElapsedTimer`, how long the step loop takes to deliver it. Then it posts again, so there is always exactly one event waiting, just as a key press from the window system would wait. `start()` clears the samples at the beginning of each rate, from inside the clock factory. After each rate I print the median and the max, using `bench::percentile` at 0.5 and 1.0, against a 2 ms goal. One edge case: an event left queued from the previous rate would start a second chain once the next rate begins. I need to check whether the step loop drains it first. I also need to confirm that `percentile` tolerates an empty vector.

Each rate gets a `window_goal`, the percentage of the requested rate the window must keep. I set 99.5 at 1000 Hz, 95 at 100000 Hz, and 0 (no goal) at the middle two. It is passed to `print_step_figures` only when `after_rate` is set, so the windowless setting still gets 0. That function needs a new parameter to print or judge against the goal, which is a change elsewhere.

When this runs, it should show a few things. A forced dialog should end the run with status 2 and its text on stderr, not hang. The window should start from the benchmark's own settings whatever the launch folder. The 100 kHz rate should keep at least 95 percent of its rate while the answer latency stays within 2 ms.